The times row in the map heading places each curve's "name time" label a fixed 12 columns apart after "UT". On narrower maps these labels run past the right edge or crowd off the picture. The labels should fit within the map's columns, and keep the current spacing when there is room.

In drawHeading, the times row writes "UT" at left, moves four columns, then writes each curve label except "Max" and advances by a hard-coded 12. That spacing ignores how wide the grid actually is between left and right. Narrow maps therefore lose the later labels off the edge, while wide maps leave the spacing unchanged. I assume six labels of about 8 characters each, which is also what the comment I'm adding will say. So I'll split the remaining width, right - column + 1, into six, and clamp the result between 9 and 12. The upper bound keeps today's look on wide maps. The lower bound keeps one blank column between 8-character labels, so they never touch even if the map is too narrow to fit them all.

I'm using std::clamp, so I should check that <algorithm> is included. A test should cover three cases: a wide grid still steps by 12, a medium grid steps by the computed width, and a very narrow grid stops at 9.